Every chart page clears its chart with its own copy of the same steps, and the copies disagree. Some delete the old axes and some only detach them. The distribution viewer detaches them, so every redraw or distribution switch probably leaves orphaned axis objects behind. All chart pages should reset charts the same way, with no axes piling up, and each keeping its current title behaviour.

In DistViewer, both choose() and draw() call removeAllSeries and then removeAxis for each axis, without deleting it. As I understand Qt Charts, removeAxis gives the axis back to the caller, so these axes are probably never freed. TornadoChart, CostEffectivenessWindow and the reset helper in another page do delete them, while HistogramPage, ConvergencePage and ScatterPage don't. The same three lines are copied in eleven places with this drift between them. I'll put them in one clearChart(chart, title) helper in chartclear.h, with the title defaulting to empty. It removes the series, removes and deletes each axis, then sets the title, and every copy calls it.

Titles need care. choose() never set a title before, so I pass chart_->title() to keep the current one. draw() passes points.title. ScatterPage builds its title afterwards, so it passes nothing and sets the title itself. In ConvergencePage and ScatterPage, series_ must still be set to nullptr after the clear, because removeAllSeries deletes the series. A test should draw a chart twice and then clear it, checking that chart->axes() is empty and the title is as expected.